Right now the cross-port hole layout's working shapes and points, the baseTriangles, baseTraps, trapIndex, baseTriPoints and baseTrapPoints, are kept in the design. The design should hold only what the project file stores. The working copies should belong to the layout an editor holds, so hole generation reads an editor's own layout rather than shared design state.

Cross_Port_Group_Holes currently takes only the design and a group. It builds holes from d->baseTriangles[i] or d->baseTraps[i], depending on Cross_Port_Triangles(group), for Cross_Port_Shape_Count(group) slots. Those arrays are working copies. The design carries them only so an editor can show them, and the project file does not store them. Once they move out of ParaStruct into HoleLayout, this function has nothing left to read on the design. So I give it a const HoleLayout& and index layout.baseTriangles and layout.baseTraps in the same slot order. I keep the design parameter because Create_div_Triangles and Create_div_Trapez still need it.

The header declaration gains a forward declaration of HoleLayout and a comment that names the layout. Every caller has to pass its layout, the test included. The test should still check that the hole count matches the sum of the per-slot holeCount values, each capped at 3, when read through the layout's working shapes.